Loading a set of log files is driven by the main window. The window decides which set's prefix each file name belongs to and groups the files. That logic belongs with the loading code, not with the window, and it can only be exercised through the reader. I want the grouping of log files by set to live with the rest of the loading. Its behaviour must stay exactly as it is, and its checks should move with it so they no longer sit among the tests of the window's small controls and dialogs.

This test file covers the main window's small controls and dialogs and the font and colour mapping. It also holds one test for the grouping of log files by set, which is why it includes reader/LogFileGroups.h. That test calls KnownLogPrefixes, FilesWithPrefix and SamePrefix. The loading is moving behind a session with hooks back into the window, and LogOpener no longer includes LogFileGroups, so the grouping probably goes with it into the loading layer. The check has no business staying here, so I drop it, drop the include, and narrow the header comment to the two remaining topics.

I won't simply delete the checks. Wherever the grouping functions land, the same cases have to be pinned there. Prefixes of known sets come back in order of first appearance. The longer "ABC_" wins over "ABC" for "/x/ABC_2.log". The name's own spelling is kept, as "abc" from "abc123.log" shows. Names of no known set, names without a prefix and bare numbers are left out. FilesWithPrefix matches "abc123" and "ABC12" but not "ABC_2". SamePrefix folds ASCII case but not a full-width lead-byte pair, and "ABC" differs from "ABC_".

I still need to check that test::Families, test::AddSet and J stay in use elsewhere in this file, or trim what goes unused. The window tests that now read the prefix and file names through the session, and the dropped-files test that uses two NetVorn sets, are changing alongside this. They need nothing from this file.